Several statements in the test data generator run past the project's line-length limit, so running the formatter over the file rewrites them. The same happens in some of the test files. That makes style checks noisy and buries real edits under unrelated rewrapping. The file should be formatter-clean: every affected statement wrapped the way the project's formatter wants, with no change at all to the SQL text, the bound values, their order, or how the random choices are drawn.

Three places in `Generator` go over the column limit. The first is the argument list of the `INSERT INTO vendas` call, which packs the code choice, `Text()`, `Quantity()`, two `Amount(...)` calls and `Rate()` onto one over-long line. The second is the string concatenation that builds the `compensacoes` insert around the picked sale type. The third is the `UPDATE vendas SET descricao = CAST(...)` statement in `AddStrayBlobs`. None of them is a logic problem. They are simply lines the formatter would rewrap, so the file does not survive a formatting pass unchanged.

The fix is the layout the formatter itself produces. I refill the braced initializer list so each line stays under the limit. I break the `const std::string sql =` declaration after the equals sign with a continuation indent. I move the long `UPDATE` literal onto its own line inside `m_database.Exec(`. I could split the long SQL literals into adjacent string pieces instead, but that would be an edit the formatter does not make, and it would not match the tool's output. Keeping each literal whole also keeps the SQL easy to search for. The order of the arguments matters most here: `Random` calls are evaluated in sequence, and reordering them would change the generated data. So I keep every expression in exactly the same position and only move line breaks.

The same pass probably has to go over other sources that exceed the limit. The injection test's long `HasLine` expectation and the `showError` message expectation need wrapping, and the latter needs its string split into adjacent literals. The `ExportChecked` parameters need realigning, and the long inline lambda in the abort test can become a named local. No new test is needed. The existing tests should still pass unchanged, and the file should come out of the formatter untouched.